Saving a database as a portable document today goes through its own write path instead of the same replace-when-complete path used for every other format. A portable save can therefore behave differently from other saves, for example in the mode given to a new file and in how the file-change record is kept. Portable saves should be able to stream into whatever output the common save path provides, with consistent file permissions and error behaviour.

At present the portable writer's header exposes only path-based writers, WritePortableFile and WritePortableFileWithPassword. Its comment says the file is created or replaced only once complete, and the writer file uses QSaveFile. SaveDatabase branches on ftLWKX and calls that path-based writer directly. So the caller cannot hand it the stream that TSafeFile opens, and it cannot commit the file record against that write the way it does for other formats. I want a device-level entry point, WritePortableDevice, taking a QIODevice& plus the same document arguments, with a forward declaration of QIODevice so the header stays light. It builds the bytes and wipes them afterwards. It throws ELWException when the device accepts less than the whole document, because a short write must not pass as a complete save.

WritePortableFile stays, reworked over TSafeFile. Its comment should state the permission rule: a new file is for its owner only, and an existing file keeps its mode. The policy check stays the caller's job. The target name for the device form has to be passed explicitly; SaveDatabase will probably use the file's complete base name. Tests should cover three things: a device that takes fewer bytes makes the writer throw, a full write round-trips, and a newly saved portable file has owner-only mode while a replaced file keeps its existing mode.